Music that BASIC programs send through PLAY cannot be captured, and on Linux it cannot be heard. I want a way to save a run's notes as a Standard MIDI File. On Linux I also want to choose the General MIDI sound font and to write the synthesised audio to a WAV file. This makes sound testable and audible there.

The command-line parser reads each option's value through the `value` helper into a field of CommandLine, and the usage text lists every option. Nothing in it concerns sound. The new pieces live elsewhere: a recorder that wraps the MIDI device and timestamps messages, a synthesiser for Linux taking a sound font and a WAV path, and the test runner comparing a NAME.midi file. Each of them needs a way in from the command line.

So I add three string options, `--midi`, `--soundfont` and `--wav`. Each one goes through the same `value` call and fails the parse the same way when its value is missing. CommandLine gains `midi`, `soundFont` and `wav`. The usage lines mark the last two as Linux-only, and I say so because Windows uses winmm and ignores them. An empty string means not given, which the run code checks before it wraps the device in a recorder. A test should confirm that each option fills its own field and that a trailing option with no value returns nullopt.